The X11 integration tests can only run under Openbox, so we have no coverage of how the window server behaves under other EWMH window managers. IceWM and Fluxbox matter in particular because they keep a bottom bar that reserves part of the screen, which Openbox in our setup never does.

I want a test to be able to choose IceWM or Fluxbox instead of Openbox. Openbox stays the default. Each manager should run with 4 desktops and without key bindings that could collide with ours. A test whose manager isn't installed should skip it.

Tests should also be able to read which window is active and which desktop a window is on.

Today the test X server helper starts Xvfb plus Openbox, with no key bindings unless `stockKeyBindings` is set. It waits until the window manager announces itself. `available()` checks only for the Xvfb and Openbox binaries. Nothing in the options picks a different manager. That means focus handoff, strut handling and desktop placement are only ever exercised against one implementation. IceWM and Fluxbox behave differently, and both keep a bar that reserves screen space.

I'll add a `Manager` enum (openbox, icewm, fluxbox) to `Options`, defaulting to openbox so existing tests are unchanged. A static `name()` gives the manager's name. An overload `available(Manager)` lets a test skip when that manager's binary is missing; the plain `available()` keeps its Xvfb and Openbox meaning. Each manager needs a different command line and possibly its own environment variables, such as a private home or config location. I'll put that in one private `windowManagerCommand(options, environment)`, which returns the argument vector and appends the extra variables. Scattering conditionals through the constructor would be harder to follow. `stockKeyBindings` stays Openbox-only. IceWM and Fluxbox always run without their own bindings that could collide with the tests, and I'll document that.

The startup wait has to get stricter. With a bar-reserving manager, a test that reads the work area right after "announced" could race the strut. So the constructor will wait, still bounded, until the manager announces itself and manages windows, and for IceWM and Fluxbox until the bar has reserved its space. It still throws `std::runtime_error` if either process can't start.

Focus tests need to read state back from the X server, so I'll add two accessors. `activeWindow()` returns `_NET_ACTIVE_WINDOW`, mapping None or an unset property to 0. `desktopOf()` returns `_NET_WM_DESKTOP` as an optional, because a window can lack the property entirely. One test should pin down that the focus passes only to a window of another process that has a desktop. Another should check that with no candidate, the focus is left on None rather than the window under the pointer. The strut tests should then be able to run under IceWM and Fluxbox with their bars present.